Two problems show up when a saved board with a lot of ink is put back. First, turning saved strokes into drawable ones is slow, and today it can only happen inside the restore call, which ties it to whatever thread owns the layer. A front-end should be able to do that work on any thread. It should also be able to check, before putting the strokes back, whether the board would still fit the file it is saved to. Second, an undo or redo that arrives while a stroke is still open leaves that stroke unaccounted for. The open stroke should end first, and undo should take that stroke back.

Today InkLayer::restore takes a vector of Stroke. In one loop it drops unusable strokes, builds an InkStroke for each remaining one and assigns ids from m_nextId, then it puts everything on the page as a single Step. Building the InkStroke objects is the costly part, but it is mixed in with touching layer state (m_nextId, putOn), so none of it can move to another thread. I'll split it in two. A static prepare does the filtering and construction and touches no layer state. Then restore takes the prepared strokes, assigns ids and pushes the step. It still returns false when nothing usable remains. The old signature stays as an inline wrapper so current callers keep working. Lesson gets a matching restoreBoard overload for a prepared board. It also gets keepsWith, which adds the current strokes and the incoming ones against InkFile::kMaxBytes. That needs InkFile to expose the empty-board size and the per-stroke size, and encodedSize should be rebuilt from those two so the counts cannot drift apart.

Separately, undo and redo return early on empty stacks. They never close a stroke that is still being drawn, for example one whose release event was lost. Calling endAll first makes that stroke its own step, so undo removes it. For tests: restore from a prepared vector matches restore from raw strokes, including an all-unusable input. Undo during an open stroke removes exactly that stroke. keepsWith agrees with encodedSize at the limit.